The base64 and quoted-printable benchmarks call our encoders and decoders and then ignore whether they succeeded. If an encode or decode fails, perhaps because a buffer could not grow, the benchmark goes on and reports a timing or a comparison for output that was never produced. The compiler probably also warns about these discarded results. I want every such call in the benchmark to stop the run at once when it fails, so a published number always stands for work that actually completed, and so the benchmark builds cleanly again.

In benchBase64 and benchQuotedPrintable, the codec calls on cc are plain statements: encodeBase64, encodeBase64Flat, decodeBase64Strict, encodeQuotedPrintable and decodeQuotedPrintable. Each returns a result that says whether it succeeded, and the benchmark drops it. Some of these calls are one-off setup. One fills flatSb before the flat-versus-lined comparison. Others fill out once before the race starts. The rest sit inside the lambdas handed to race.add, where they run many times and get timed.

Dropping the result does real harm in two places. In setup, a failed encodeBase64Flat would leave flatSb empty or partly filled, and the check comparing it with withoutCrLf(ours) would then fail with a message about the text differing. That message blames the wrong thing. In the timed lambdas, a failed call probably returns early, so the race would time a short path and report throughput that looks better than it is. g_sink would still get whatever size the buffer had. The warnings about discarded results are probably the immediate trigger, but the behaviour is the real reason to act.

I'll wrap each call so that a false return calls std::abort(). I considered two alternatives. A void cast would silence the warning but keep the bad behaviour, so I'm not using it. The file's own check helper would give a readable message, and it would suit the setup calls. But putting it inside the timed lambdas would add message handling to code whose cost we are measuring. A single branch to abort costs almost nothing in the hot loop, and it reads the same at setup and inside the race. So I'll use one form everywhere rather than two. A failure at this level means the benchmark's premise is broken, and stopping hard is the honest response.

Edge cases: the lambdas capture by reference and the encode lambdas already call out.clear() before encoding, and nothing about that changes. The DataBuffer db created inside the decode lambdas is still destroyed each iteration, so the "(allocates)" label stays accurate. I need to confirm that <cstdlib> is reachable from this file, so I'll check the includes rather than rely on a transitive one. The n32 and static_cast<uint32_t> arguments stay exactly as they are.

The sibling conversion benchmark needs the same treatment. In viaEngine and printRow, DataBuffer::ensureCapacity and setSize(0) are called without looking at their results. They should abort in the same way, because the memset over getCapacity() afterwards assumes the capacity request worked. I'll also search the other benchmark sources for calls to these codec and buffer methods whose results are ignored, so the warning doesn't just move somewhere else.

As for testing, the benchmark should still run to completion on normal inputs, and the existing consistency checks should still pass: the 72-character lines, flat matching lined, and our output matching OpenSSL's. The timings should stay the same within noise, since the only addition is a predictable branch. The build should no longer warn about discarded results in these files. If I force a codec call to fail, the run should stop at once instead of printing a comparison failure or a number.